A process killed in the middle of an atomic save leaves its partly written temporary file next to the destination. Nothing ever reads or removes it, so every crash during a save leaves one more stray file in the folder. At startup, before saving, the program should clear the ones whose writer is gone. It must keep anything that might still be in use and every unrelated file.

Today `TemporaryNameFor` names the step-1 file as the path plus ".tmp-", then the pid, a dash, and a per-process counter. Step 6 renames it away on success, and a failed step cleans up after itself. A kill between steps 1 and 6 leaves the file in place forever. The name already records the writer's pid, so I can tell which leftovers are abandoned. I'll list the destination's folder and parse each entry with a strict matcher: the destination's exact file name, then ".tmp-", then digits, a dash, and digits, and a pid above zero. I'll unlink an entry only when its writer no longer runs.

"Runs" means the pid is our own, or kill(pid, 0) succeeds, or it fails with something other than ESRCH. EPERM means another user's live process, and that file may be mid-write. A missing folder should return nothing.

The test forks a child that exits and reaps it, which gives a dead pid. Only that pid's well-formed names should go. The test keeps our own pid, pid 1, a non-numeric counter, trailing junk, an empty pid, and another destination's prefix.